Two boot-file test files each define their own identical `pattern(size, seed)` helper for generating test bytes. If one copy changes, the tests could quietly start disagreeing about their data. The test files should share one definition of this generator so the byte data stays consistent.

This test file has a local `pattern` function in its anonymous namespace. It fills a vector with bytes from a seeded linear congruential generator, and the comment says the bytes do not repeat within a file and differ between seeds. The initrd loader test has a byte-for-byte copy of the same function. That is duplication waiting to drift. The natural home for the function is a shared test header, since the helper is about boot file content rather than the fake firmware. I'll put it in the bootfiles test namespace and include that header in both files.

I'm choosing a `using bootfiles_test::pattern;` declaration over qualifying every call site. It keeps the existing calls unchanged, so the generated bytes are identical and expected-content checks don't move. `joined`, `NO_LIMIT` and `UNTOUCHED` stay local. The shared version must keep the same seed scrambling and state update, or byte comparisons could change meaning. The existing tests should still pass without edits.